The spectrogram command turns down frequency options written with a "kHz" suffix, such as --fmin 20kHz, even though kHz is meant to be an accepted unit. Times written with a "us" or "µs" suffix probably fail the same way. Every documented unit spelling should work, and the plot should reflect the range asked for.

parseWithUnit takes its units as a std::map and returns on the first suffix that matches. A map iterates its keys in sorted order, so for frequencies "hz" is tried before "khz". "20kHz" ends in "hz", parseNumber then gets "20k", which fails, and the function returns nullopt without trying "khz". Times have the same flaw: "s" sorts before "us" and the µ form, so "500us" probably gets cut to "500u" and is rejected. I will pass the units as an ordered list, with each longer unit ahead of the shorter units it ends with, so the order the caller writes is the order they are tried. Re-sorting a map by length would also work, but an explicit order is easier to read.

In the spectrogram CLI test I extend the option set to --duration 500ms, --fmin 20kHz and --fmax 100k. That covers a suffixed time, "kHz" in mixed case, and the bare "k". The test then checks the frequency axis: an 80 kHz label should appear, and no 120 kHz label, since the labels run every 40 kHz from 20 to 100 kHz. The 1500 ms time label should still be there.